Several test sources, including the code-page tests, do not match what the project's formatter produces. Trailing comments in the test tables are padded to a wider column than needed. A few expectations run past the column limit on one line. In another test file the includes are out of order. As a result, running the formatter over the tree rewrites these files, and a format check fails or reports noise unrelated to the work at hand. The wanted outcome is that these files are byte-for-byte what the formatter would emit, with no change to what the tests check.

The code-page tests are data tables of structs: byte strings paired with an expected validity flag or an expected decoded text, most followed by a comment naming the character or the defect, such as "overlong '/'" or "surrogate D800". Those comments sit at a column further right than the longest entry in each group needs. The formatter aligns trailing comments of consecutive lines just past the longest code in the run, so it pulls them left. The two groups in the UTF-8 table (valid and invalid) each get their own column because the bare `{"\0"s, true},` line has no comment and breaks the run. The GBK table behaves the same way. One Windows-1252 expectation is a single `EXPECT_EQ` that is too long, so its second argument has to move to its own line, aligned under the first.

The cause is simply that these lines do not match what the formatter emits. Nothing in the logic is wrong. I could hand-tune the spacing to some other column I like better, but that would just drift again. The point is that the formatter's output is the single source of truth, so I let it decide every column and every break and accept what it emits. The same holds for the sibling files that change alongside: the readme decoding tests, the config-form tests with their misplaced `<fcntl.h>` include and overlong lines, and the `Source` enum comments in the readme header.

One edge case deserves care. Some literals are deliberately split into adjacent pieces, like `"Gr\xC3\xBC\xC3\x9F" "e ..."`. A hex escape keeps consuming hex digits, and "e" is one. Joining the pieces would silently change the bytes. The formatter keeps them as separate literals and only puts each on its own line, which is fine. I must not "tidy" them into one string by hand. The `"\0"s` literals must also stay as `std::string` literals, because they carry embedded zero bytes. I am touching only whitespace, line breaks and include order, never token content, so the byte values under test cannot move.

Beyond these files, the tree probably has other sources that drift from the formatter in the same way. Those still need a look, ideally by running the formatter across the whole project and reviewing what else it reports, rather than trusting that these are the only ones. Reordering the include is harmless only as long as no header depends on `<fcntl.h>` being pulled in before it. These are system headers, so that is probably true, but the build will confirm it.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests still compile and pass with identical expectations, and that a format check over these files reports no differences afterwards.